When the symbol table cache folder cannot be created, nothing says so. The cache just cannot be read or written, and the log line that might explain it can be lost as well, because the log folder may sit in the same unwritable place. The user should be told once, plainly. The default cache folder should also come from the same platform defaults that now decide the log folder.

Today `CacheFolder` returns `cache_folder_` when it is set. Otherwise it builds `ExecutableFolder()` plus "ConfigAPI", or an empty string when the executable folder is unknown. I move that default into the platform layer beside the default log folder, so both defaults are decided in one place and kept in step. Any per-platform variants of it still need a look. In `ChkCacheDirPath`, `create_directories` writes into an ignored error code and the function returns 1 either way. The failure is swallowed, and every later lookup simply misses.

I keep the return value and the `catch (...)` as they are, so callers see no change. I only capture the error from `create_directories` separately. On failure I write an error through `g_Log`. That alone is not enough, since the log may be unable to open its own folder and drop the line. So I also print one notice to stderr, guarded by a static `std::atomic<bool>` with `exchange`. This is once per process, not once per folder as the logger does it. A later `SetCacheFolder` to another bad path still logs but stays quiet on stderr, which I accept. A test should put a plain file where the folder goes, call `ChkCacheDirPath` repeatedly while capturing stderr, and expect the notice exactly once.